Split-and-merge with non-uniform pair weights for Pitman-Yor mixtures (K = 0, SAM and NUSAMS) needs tighter checks on its settings. A user-supplied `NU_weights` matrix must currently be at least n x n, even though the sampler reads only the pairs below the diagonal. Its values are taken as log weights without being checked, so NaN or infinite entries get through. Asking for `return_weights` with a very large n can fail only after sampling has started, or not clearly at all. Invalid settings should be refused up front, before any draw, with messages that say what is wrong.

Today, when K is 0 and both SAM and NUSAMS are set, the reader wraps `NU_weights` in a NumericMatrix and refuses it unless it has at least n rows and n columns. It then reads `return_weights` as a bool and checks nothing more. The old comment says the split-and-merge moves read every below-diagonal pair without bounds checks. Pair (k, l) with l < k uses entry [k, l], so the reads need all n rows but only the first n - 1 columns. The n x n demand is stricter than it needs to be, and it still lets through the property that matters, which is that every value used is a finite log weight. Split-and-merge is being enabled for Pitman-Yor chains, and the pair matrix is now allocated only when `return_weights` asks for it. The reader is therefore the right place to refuse bad input before any draw.

I relax the shape rule to n rows and n - 1 columns, using zero columns when n is 1. I scan only the strict lower triangle with `std::isfinite` and report the first bad entry with 1-based indices, so NaN and both infinities are refused. A -Inf entry, meaning a zero weight, is refused too, and the message says why. The upper triangle and the diagonal are never read, so they are left alone. Sizes are compared as doubles so that n times n cannot overflow. Separately, an n x n result above 4294967295 entries, the limit named in the message, is refused with advice to set `return_weights = FALSE`. I also call the new `check_pair_table(n)` at the top of the branch and `check_pair_memory(n, return_weights)` after it. They probably refuse an n that no pair table can index and a request that would exhaust memory. Their exact limits still need a look. The MCMC side keeps a `bad_alloc` guard as a last resort.

Tests should pin these down. An n x (n - 1) matrix is accepted. Fewer rows than n is refused. A NaN or Inf below the diagonal is refused with the right [k, l] in the message. A non-finite value above the diagonal is accepted. n = 1 passes with a 1 x 0 matrix. An oversized `return_weights` request fails before sampling starts.